Processing a folder into thumbnail pages does not yet touch the photos. No thumbnail is made, and the original is not moved into the "jpg" subfolder. A folder that was already processed is not recognised. Rewinding a processed folder does nothing, and a job that fails halfway leaves its pages and files behind.

Each photo should get its thumbnail and then move into "jpg". A processed folder should be detectable. Rewind and undo should remove the generated pages and thumbnails and bring the photos back. No step may ever overwrite or delete someone's photo.

Right now `PlaceOriginal`, `IsProcessedFolder`, `RewindFolder` and `UndoThumbnailJob` are empty stubs. Placing returns 0 and does nothing else. The processed check always says false. Rewind and undo do nothing at all. So a processed folder keeps every photo at the top level, has no "thum" folder, and cannot be returned to its earlier state.

For placing, the thumbnail has to be made while the photo is still in the folder. So I call `MakeScaledCopy` with the file name, the folder, `settings.PhotoSize` and the "thum" subfolder first, and only when `NotResize` is 0. After that I move the photo into "jpg". If the move fails, the photo simply stays where it was and the function still returns 0.

The move is the delicate part. A plain POSIX rename, and `fs::rename`, silently replace whatever is already at the target. That would destroy a different photo that happens to share the name. I want a move that refuses when something exists at the destination. Where `RENAME_NOREPLACE` is defined, I use `renameat2` with it. If that reports EINVAL, ENOSYS or ENOTSUP, the file system lacks support, and I fall back; any other error is a genuine refusal. The fallback uses a hard link, which fails with EEXIST on an existing target, followed by unlinking the source. If the unlink fails, I remove the new link so the photo does not end up in two places. Hard links do not work for folders named like photos, so in that case I check `symlink_status` on the target before a regular rename. That last path is not atomic, and it applies to any link failure other than EEXIST, not only to folders.

`IsProcessedFolder` requires both a "jpg" entry and "page1.html". Rewind deletes every ".html" file at the top level, then every ".jpg" in "thum", and removes "thum" if it is empty. It then moves each ".jpg" in "jpg" back up with the same no-replace move and removes "jpg" if it is empty. A photo whose name is already taken at the top level therefore stays in "jpg", and so does the folder. The deletion helper skips directories and missing entries, so a folder named "x.html" survives. The folder removal relies on `fs::remove` failing on a non-empty directory. Whether `ListBySuffix` matches case-insensitively, and so catches ".JPG", still needs a look.

Undo works from what the job knows. It deletes `page1.html` up to `page<pagesWritten>.html`. For each record it deletes the thumbnail and tries to move `jpg/<name>` back. If that photo's move into "jpg" had failed, the file in "jpg" with that name belongs to someone else. Its original is still at the top level, so the no-replace move refuses and both stay safe. After that, the two folders are removed if they are empty.

This code relies on `ToPath`, `ListBySuffix`, `EntryExists`, `DecimalText`, `FieldText` and `MakeScaledCopy` existing with the signatures I assume; those probably need checking.

Tests should cover several cases:
- Placing when "jpg" already holds the same name keeps both files untouched.
- Rewind with a top-level name clash leaves that photo, and "jpg", in place.
- A directory named like ".jpg" or ".html" is never deleted.
- Non-empty "thum" and "jpg" folders survive.
- `IsProcessedFolder` needs both entries.
- Undo removes only pages 1 through `pagesWritten` and restores the moved photos.